The costly-depth chooser picks the depth for the compile-wait tests, which need a compile refused for its processor time. It assumes each level at least doubles in cost, so on a machine where a level costs 3.5 to 5 times the one below, as under the address sanitizer, it picks a depth far too deep. That compile is then refused for its memory before its processor time, and the tests fail for the wrong cause. The chooser should instead pick a depth that really is refused at the limit for processor time and is not needlessly deep, and it should do so with a check or two at most.

Today `past(seconds, depth)` takes the cheapest compile measured at `depth` and doubles it one level at a time until it reaches `seconds` or `kDeepest`. No compile runs at the chosen depth. The unit test only checks that `machine.cost(past)` is at least `kPastTheLimit`. That holds on every simulated machine, because doubling never undershoots when levels grow faster than that. What doubling does is overshoot, and an overshoot shows up in no test. On a machine whose levels cost 3.5 to 5 times the one below, doubling from 13 lands on 16 wherever 13's compiles measured under a second. Wherever the search settled on 12, it lands on 16 when 12 measured under half a second. A compile at 16 there is refused for its memory under the limit, so the caller sees a refusal, but not the one it wants.

Using a fixed larger factor would only move the error onto machines where levels do double. So I estimate the step from the machine itself. The ratio is the cheapest compile at `depth` over the dearest of two compiles at `depth - 1`, and it is never less than 2 because the code at least doubles. It is used only when the value below is positive and under the cost. Taking the dearest sample below keeps one long measurement from reading as a steep level. A level also costs more over the one below the deeper it is. Both points mean this step errs deep, which is the safe side for a depth that must pass a limit.

An estimate can still miss, so I check the chosen depth once at the real limit. `past` takes a `Check` callback that reports how a fresh variant ended: Passed, Refused for processor time, or Otherwise (memory, a crash). If the depth passes, it is too shallow and I try one level up. If it ends Otherwise, it is too deep and I try one level down. A direction flag stops it from stepping back the way it came, so it never oscillates, though it can keep stepping the same way for more than two checks. It stops at `kShallowest` and `kDeepest`. If no level is refused at the limit, it returns the last depth checked. The header comment also needs to say that the choice now depends on how a compile ended at the limit, and not on measured costs alone.

The test header gets a real check that compiles anew and classifies the result. It reads the listing's last line for the processor-time message, and a shared compile helper is split out of `CostlyCompileSeconds`. Every caller of `past` now has to pass a check, so the compile-wait tests will need a look to wire in `CostlyCompileAtTheLimit`. Measuring at `depth - 1` may also add compiles there, which the per-depth compile-count assertion should still tolerate.

In the unit test, the simulated `Machine` gets a `memoryFrom` depth and an `atTheLimit` that returns Otherwise from that depth on. Below it, the result is Refused when the cost is at least `kLimit` and Passed otherwise. `kPastTheLimit` moves up beside the new `kLimit`. I add machines from the sanitizer case with 13 under a second, with 13's compiles measuring twice as long, and with the search settling on 12. A doubling machine whose memory runs out at 15 covers the step-down path.

The test should pin down the following. Whenever some level past the start is refused at the limit, the chosen one is. Whenever some such level also costs at least `kPastTheLimit`, the chosen cost reaches that and the depth is at most two deeper than the shallowest of those levels. The step errs deep, but deeper levels are refused all the same. And `past` makes no more than two checks.